When an outside edit names no state, Vesk guesses the base it started from. The merge can then quietly undo values, or bring back tasks and lists, that the store held in a state it remembers. Any such change should be named and kept first.

Today findEditBase takes the store's held lists and tasks and builds GuessRisks as it picks a base. That holds the fields whose values differ among the states compared with the edit, and the ids the edit holds that the store let go but an earlier state held. noteGuessed in the merge checks each change against those risks. So the risk is judged from how the states differ from each other, and before the merge has decided what it changes. Its changing fields are never checked against what the store holds now. A field can matter even though the compared states agree on it, or fall outside them.

I want the merge to record only what it changes, removes or adds, in a GuessedChanges on MergedEdit. Then takeOutsideEdit, when the base is not named, asks guessedLoss. guessedLoss compares those fields and ids with every remembered state in bases.states and with the held lists and tasks. That leaves findEditBase a pure choice of base. Named bases still use MergeLoss as before, and keysGivenTwice is still set afterwards. Tests should cover four cases with no revision. If an older state had another value in a changed field, the loss names it and keepBefore runs. If no state differs, there is no loss. Re-adding a task an earlier state held reports it as brought back. Removals always count as at stake.